When a second Telvar X is on the bus, for example one used by another window or program, the link reacts to it as if it were its own. Its arrival takes over the held device's serial number, and its leaving shows the unplug prompt. Replies may also be read from the wrong device. The link should stick to the device it holds: it should ignore other Telvar X units coming and going, and still treat the held one leaving as an unplug.

Today DeviceLink::OnPlugged accepts any handle with our vendor and product id and overwrites m_serialNumber with it. OnUnplugged ends every wait and emits unplugged for any device of the maker, without asking the product id. OnChanged enables read notification on whatever GetHandle(kVendorId, kProductId) returns. So a second Telvar X hijacks the link. I will have the link remember the device it holds: its serial, its path and its handle. When a serial is available I match on the serial, so the device is found again at another node. Without a serial, only the path can identify it. A second device claiming the same serial while the held one is attached is also refused, by comparing handles. A Telvar X unplug counts only when it is the held device. Other devices of the maker keep their current behaviour and still bring the prompt back. Reads and read notification are limited to m_handle. This needs GetPath on the library, and the emulated library has to tell foreign handles apart even while their leaving is being handled.

The test plugs a foreign Telvar X, which on the virtual bus has neither serial nor path. In one case it also unplugs it. There the link must stay attached, emit no plugged or unplugged, keep the serial, and still answer a request 'Z' with WaitResult::Ok. In the other case the held device leaves while the foreign one is present, and that must still count as exactly one unplug.